The native model graph trusts its stored state: `_succ`, `_inputs` and `_outputs`. That state can come from a pickle, which may have been crafted. Today an out-of-range or non-int index in that state gets used to index plain C++ vectors without any check. So do edges that point backward, or a successor list whose length does not match the node count. The result is undefined behaviour instead of a Python error. The wanted outcome is this: `successors`, `predecessors`, `inputs`, `outputs` and every topology walk raise a clear TypeError, IndexError or ValueError that names the bad value, rather than reading out of bounds.

Right now `read_topology` builds a `Topology` by casting each row of `_succ` straight to `std::vector<int>`. It then sets `is_input[i.cast<int>()]` and `is_output[...]` with no bounds check at all. `successors` indexes `_succ` with a Python int and pulls `nodes[j]` for whatever `j` it finds. `predecessors` compares `j.cast<int>()` against the target. `node_set` does `nodes[i]` directly. A `node_index` helper already exists, further down the file, but only caller-supplied indices pass through it. Stored state is taken on faith. After unpickling, that state is exactly as trustworthy as the pickle.

The cause is that the checks sit at the wrong boundary. Python-list indexing with a bad index at least raises. The `Topology` arithmetic, though, indexes `std::vector` with raw ints, and a negative or too-large entry there is simply out of bounds. There is also a structural assumption: node index order is the computational order, so every edge u→v has v > u. Walks over the topology rely on that, and a backward edge or self-loop breaks it silently. The number of successor lists also has to equal the number of nodes, or `t.size()` and `_nodes` disagree.

I want one checkpoint. `read_topology` becomes the single place where stored state is validated. It checks that `len(_succ)` equals `len(_nodes)` and raises a ValueError naming both counts if they differ. It runs each successor through `node_index` and rejects `v <= u` with a ValueError naming the edge. It also runs inputs and outputs through `node_index`. I'll move `node_index` above `read_topology` so it can be used there. I'll also harden it. `value.cast<long>()` on a huge Python int would overflow or throw an unhelpful error, so I'll use `PyLong_AsLongLongAndOverflow` and treat overflow as out of range. The IndexError message will show the original value and the node count. The bool exclusion stays, since `True` is a PyLong.

`successors` and `predecessors` then read through `read_topology` and no longer touch `_succ` by hand. That gives them the same checks and shrinks `predecessors` to a `std::find` over each row. Rebuilding the topology on every call costs O(nodes + edges). Adding a cache would mean tracking invalidation, and these calls are not hot paths, so the extra cost is fine. `node_set` only needs the index check, so it calls `node_index` against `len(_nodes)`. That keeps `inputs` and `outputs` from returning a surprising element through a negative index, which Python list indexing would otherwise accept.

Edge cases to handle. A negative index must be an IndexError, not wrap around. A bool must be a TypeError. A float or string must be a TypeError naming the type. An int beyond 64 bits must be an IndexError, not a crash. A self-loop (u, u) counts as a backward edge. `index_in` already covers the node argument itself. Other callers of `read_topology` probably get these checks for free, but I still need to see whether any of them depend on tolerating backward edges.

Tests should build a graph, corrupt its state after construction or through `__setstate__`, and assert the exception type for each case:
- `_succ` shorter than `_nodes`
- a successor equal to n
- a successor of -1
- a successor that is a bool or a float
- an edge pointing backward, and a self-loop
- an `_inputs` entry out of range
- a 2**70 index

They should also confirm that `successors` and `predecessors` on a valid graph return the same results as before.